Choosing the digit count for an area string repeats the same rule in many places: use the active preset's round-type item, and if there is no active preset, use the item a new preset would have. Some files have a private helper for this and others write the ternary inline. The rule should live in one shared place so the area-list, area-object and total code cannot drift apart, with no visible change in output.

At present this file has a file-local DigitsOf that returns item->m_Digit when the item is non-null and fallback.m_Digit otherwise. It is used by CArea2List::GetOrgAreaStr with the Area1 default, and by CArea2List::GetRoundAreaStr and CArea2Object::GetOrgAreaStr with the Area2List default. Another file has an identical copy next to CArea1Object. CArea4Object::GetOrgAreaStr and CArea1ObjectArray::SetTableTotal spell out the same ternary inline. Nothing is broken today. The trouble is that the rule "no active preset means the new-preset item gives the digits" exists in four places, and a fix to one copy would leave the others behind.

The rule belongs with the data it reads, so I am putting a static DigitOf on CRoundTypeItem itself. The other option was a shared free function in some utility header. That would keep the free-function form, but it would separate the helper from m_Digit and from the comment explaining the fallback. I am keeping the same signature, a nullable const pointer plus a const reference to the fallback, so every call site becomes a direct substitution. In each call site here, the caller still chooses which default to pass: kDefaultArea1 or kDefaultArea2List. That pairing has to stay exactly as it is at each site.

Once the header has the static, this file's anonymous-namespace DigitsOf and its twin elsewhere must go, and the inline ternaries switch to the shared call. The Starred helper and kTermWidth stay untouched. A test should pin down that a null item yields the fallback's digit and a non-null item yields its own. It should also check that GetOrgAreaStr and GetRoundAreaStr format with the same digit count as before, both with and without an active preset.